The `quorvanel digest` command is still routed to the placeholder that reports it as unavailable. Running it should do the real digest work, and that includes the proper errors. On a machine that is not signed in, the user should be told to run `quorvanel init`.

Today the command table sends "digest" to run_unavailable_command, the same as anchors, watch, pause and resume. So every digest invocation exits 2 with the generic unavailable message. The digest engine now lives in the handoffs area. The fix is to include its header and point the table entry at run_digest_command, keeping digest_options so parsing stays the same. I am not writing a new front wrapper like run_update_front, because the engine is expected to report its own failures, such as a missing sign-in. The digest run will probably spawn claude, so the failure mapping from the extraction code moves into a shared claude_runner_failure. That lets both callers turn process errors into the same agent results.

The routing test has to change to match. I take digest out of the list of words expected to be unavailable. The same goes for the other words this build's engines now handle, such as update, post-update and apply-update. In its place a test runs "digest --model opus --from-watcher" on an unsigned machine and pins three things: empty stdout, the exact "not signed in … Run: quorvanel init" message on stderr, and exit code 2.